With the external cross-section model and "SCC" set to use a file, an SCC file that cannot be read does not stop the calculation. The spectrum is computed without the correction the user asked for, and the run still reports itself ready. Only a brief status line hints at the problem. The "cannot open" messages for the SCC and cross-section files also do not say which field named the file or which folder was searched. A missing SCC file should fail the run with a single clear message that names the file, the field, the window and the folder. It should leave the element's previous spectrum in place. Loading the SCC should say why nothing was read.

Today `readScc` returns a bool. When `readLossTableReport` fails, it puts `read.error` in the status bar and the log, then returns false. In `externalMeis` the call sits in `else if (readScc(s, b))`, so a false result skips the convolution. The element then gets its spectrum uncorrected, even though `TFMEIS.CheckSCCorr` is on, and the run carries on to "ready". `LoadSCC` shows "No single collision correction read for" plus the name, with no reason. For a missing cross-section file, `buildExtTables` throws either the loss reader's error or a bare "Cannot open the cross section file" plus the name. Neither message tells the user where the program looked or which field to fix.

The wrong spectrum is the real bug here; the vague messages are secondary. I'll have `readScc` return the reason nothing could be used, as a string, with an empty string meaning success. There are three reasons: no file chosen, a file that could not be used, and a file whose values sum to zero. `externalMeis` then throws when the string is non-empty. It logs the reason first and adds that the element's external cross-section spectrum was not calculated because "SCC" asks for its correction. Throwing, rather than continuing uncorrected with a warning, keeps a curve without its correction off the screen. It also stops the loop at the first element, so a sample with two elements yields one message, not one per element. Because the throw comes before `sp` is assigned back, the element should keep the spectrum it had. A parse notice on a file that did read is still sent to the status and log as before.

To tell "could not open" apart from "opened but bad", I'll use `read.opened` on the loss-table result. A file that opened keeps the reader's own error. A file that did not open gets a new message built from a helper taking the field key and the file name. The helper finds the folder by resolving a relative name against `std::filesystem::current_path` and taking the parent, normalised lexically. It then checks `fs::status` to say whether there is no such file, whether it is a folder, or whether it cannot be read. It also pulls the field's caption from the controls, so the message reads like the window: "SCC file:" or "Cross section file:". The message ends by pointing to the "..." button or a full name. A status error code is treated as "no such file". If `current_path` itself fails, the folder probably comes out relative or empty, which I'll accept rather than invent a path. `buildExtTables` uses the same helper for the cross-section field, and `LoadSCC` appends the reason to its message.

The test fixture needs one adjustment. The shared sample runs the external model, and the default "scc.dat" is not in the test folder. It should therefore select `TFExternCS.RadioSCCBasic` up front, and the one test that set it itself no longer needs to. The existing missing-cross-section case must expect the full new message, including the folder.

A new engine test should run successfully once, add a second element (O), switch to `RadioSCCFile`, and run again. It should check that the command failed, that exactly one host message appears, and that this message is the full text with the normalised current folder and "Hf" named. It should also check that the element's spectrum is unchanged and that the status never says ready.

A program-level test should drive tarvex-cli with a script like that and expect exit status 1. It should find the message exactly once in the output, with no "calculation ready", and should check for "Numeric ECS ERROR!" in the output, as that test expects. It should also confirm that the closed-form correction lets the same script succeed.